The near-tie tests for float parsing are meant to check that a nonzero digit just past the 113th significant digit breaks a tie upward. In the second case the deciding digit sits well beyond that point, so the exact boundary goes untested. It needs a case at that edge.

The test table has two near-tie entries just above 1.0f. Each is the exact midpoint between 1.0f and the next float, followed by a long run of zeros and then a single 1, and both should round up to 0x800001p-23f. The second entry writes the value as "0." plus `zeros`, then the midpoint digits, then `zeros` again, then "1e101". The `e101` suggests `zeros` is probably 100 digits long. If so, the trailing 1 lands around the 126th significant digit, not right after the 113th. A parser that keeps 113 digits and mishandles the very next one would still pass.

I'll keep the leading `zeros` and the exponent as they are, and replace only the trailing padding with std::string(88, '0'). The midpoint "1000000059604644775390625" has 25 digits, and 25 plus 88 is 113, so the 1 is exactly the 114th significant digit. The first entry stays as it is, so between them the two cases cover a distant digit and a boundary digit. I'll also update the comment to say the second case tests only the 114th digit. The expected result is still the upper float.